The transfer tests and the verify tests each build their own near-identical harness: a program and a simulated radio on one in-process line on a fake clock, plus a helper that makes a channel as a copy of Main. The copies have already drifted. The verify copy names channels and turns off host lingering. The transfer copy records line calls and can refuse a write. The verify tests also parse the written bytes by hand. I want one shared harness that both suites use, so fixes and new abilities land in one place and the two suites stop diverging.

The transfer test file defines a `RecordingLine` over `SimSerialDevice`. It writes down every settings, write, drain and close call, and it can fail a write whose frame starts with `refuseWriteOf`. The file also defines a `Rig` holding a temp dir, a reset `ChannelMemory`, `ProgramState`, a `SimRadio`, the recording line, a `FakeHost` and a `ScriptedOperator`. `Rig` offers `Run`, `SelectMain`, `Sent(prefix)` and `Messages`. The verify test file has its own `Rig` with a plain `SimSerialDevice`. Its constructor copies the radio's memory stamp into the state and sets `host.lingers = false`. Both files also carry a `Channel` helper, and they differ: the verify one sets `Desc` to "Ch " plus the index, and the transfer one does not.

The cause is plain duplication. Verify needed the same setup, and its rig is the transfer rig's setup trimmed. Verify ended up re-deriving things the transfer rig already had. It splits `device.Written()` on CR with an `istringstream` to find the T1 frames, which is what `Sent("T1")` already does. I want a single header, `sim_rig.h`, providing `test::Rig`, `test::Channel` and `test::Lines`. Both suites include it in place of the fake operator, temp dir, fake host, sim radio and serial device headers they each pull in today.

The shared rig should be the richer one, the transfer rig with the recording line, because transfer tests depend on the recorded calls and the refused write. Verify gets those for free and can use `Sent`. I considered a shared base with a plain device and a transfer-only subclass that adds recording. That keeps two rig types alive for little gain, since recording costs nothing when nobody reads it. Verify still needs a `Verify()` call and a stamps-alike start, so it keeps a small local `Rig` deriving from `test::Rig`. Its constructor calls `StampsAlike()`, and `Send()` becomes a wrapper over `Run(Direction::Send)`.

`StampsAlike()` is the name for "state stamp equals radio stamp". The transfer rig's `SelectMain` did that and also selected Main for sending, so the shared rig should probably express `SelectMain` in terms of it. The one transfer test that set `MemoryStamp` by hand, `OneSelectedChannelWithEqualStamps`, should call `rig.StampsAlike()` instead, because that test means exactly "stamps alike, no Main selection".

Two behaviours need care when merging. First, verify's `Channel` set `Desc`. If verify assertions or diffs depend on distinct descriptions, the shared `Channel` has to keep doing that. Transfer tests must then be checked for any that compare a description against Main's. Second, verify turned off `host.lingers` and the derived rig no longer does so itself. I need to confirm whether the shared rig sets it, and whether the transfer tests relied on the host's default. Otherwise verify timing could change under the fake clock. The `Has` and `Config` helpers stay local to the transfer file, and `Lines` becomes the shared alias.

For tests, nothing new should be asserted. The point is that every existing transfer and verify test still passes unchanged against the shared harness. `FollowsTheSendsOwnChoice` should collect the same indices through `Sent("T1")`, reading the hex number at offset 4, length 4, as it did through the hand parser. The partition check, non-shadows before shadows, should still hold. If any verify test starts failing on descriptions or on lingering, that shows where the merged `Channel` or host defaults differ from the old copy.